The rule that an empty category cell and "Unallocated" (in any case) are the same category is written out separately in the Breakdown row comparison and in the replace-matching code, each with its own case comparison. Both should apply one identical rule so they never disagree.

Today `bSameCategory` treats two categories as equal on exact match, or when one is empty and the other equals `kUnallocated` under `platform::EqualsIgnoringCase`. `bMatches` elsewhere carries its own copy of that rule, but it uses `platform::EqualsFoldingCase`. The two comparisons may treat some spellings differently, so a cell could count as unallocated in one feature and not the other. Fixing one copy would leave the next edit free to drift again. I want the empty-versus-"Unallocated" check in one place, declared next to `TBDSheetParams` and defined beside `bBDReadSheetParams`, using folding case. That file needs the case_fold include. The local `kUnallocated` here then goes away.

Each caller keeps its own notion of plain equality. `bSameCategory` stays exact on `a == b`, and `bMatches` stays case-folded. The change only concerns the unallocated pairing. Both empty still matches through the equality check. A test should cover an empty cell against "unallocated" and "UNALLOCATED" in both features, and two non-empty cells that differ only in case through `bSameCategory`, which should still report a difference.